The spam restore tool always rebuilds the spam configuration of every mail domain on the server. An administrator who has fixed a single domain or one mailbox must run it over everything, which is slow and touches mailboxes that never needed repair. The tool should be able to restore only named mail domains and named mailboxes, and each name should be repeatable on the command line. Names that are not a domain or mailbox in the panel database should refuse the whole run before anything changes. In a limited run, pruning should only affect handlers that belong to the named targets.

Today the spam restore entry point takes only --no-restart-service, --dry-run, --prune, --verbose and --help. After connecting to the database it builds the actions and the SpamHandlerIndex, then calls restore_spam_mail_config with the connection and a RestoreRun. That pass walks every domain, and the list pass selects every list entry whose user name is not '*@*'. Nothing lets the caller narrow this down, so fixing one mailbox means rewriting the whole server.

I'll add two repeatable long options, --domain NAME and --mailbox ADDRESS. Their values collect into a kelto::MailScope held in Options, filled by pushing optarg onto its domains and mailboxes vectors. When neither option is given the scope is empty, and I expect whole_server() to be true, so a plain run behaves as it does now. The help text needs to say several things. Names match exactly, ignoring case. An unknown name refuses the run. Server-wide settings and the restart still happen. With a scope, --prune only removes handlers of the named targets.

The important ordering point is validation. I want every scoped name checked before the printing or applying actions are created, and before the cleanup of what a killed run left half-made. So I resolve the scope through kelto::mail_scope_domains right after the connection succeeds. It returns an optional vector of MailDomainRow, and an empty optional means a name failed, which it probably logs itself, so I simply return kFailure. The resolved rows then go into restore_spam_mail_config. Passing them in is better than having the mail pass filter the full domain list as it walks. Filtering while walking would find a bad name only after earlier domains had already been changed, which breaks the promise of refusing up front.

RestoreRun gains a const reference to the scope, placed before progress. Because it is a reference and not a copy, the Options object must outlive the run, and it does, since it lives in spam_restore_main. The list pass also needs to know which mailboxes were actually walked. restore_mailbox records "local@domain" into scoped_mailnames when the run is scoped. restore_spam_lists then sends entries per mailbox with an exact username match instead of the server-wide query. The usable_name check moves into kelto::mail_name_usable so the scope code can share it, and restore_mailbox now takes a typed MailboxRow. Prune code elsewhere still needs a look, to confirm it consults mail_scope_holds.

A few edge cases matter. A --mailbox whose domain is also named via --domain should not be walked twice; I need to check how mail_scope_domains merges the two. Case-insensitive matching must still produce the database's own spelling in the recorded mailnames, because the list query compares usernames exactly. An alias belongs to its mailbox's scope, so it is restored along with it. Dry-run with a scope should list only the scoped actions.

Tests should pin down several behaviours. An unknown domain or mailbox exits with failure and produces no actions, including in a dry run. A scoped run restores only the named mailboxes, their aliases and their list entries. Repeated options accumulate. A run with no scope is unchanged. A scoped --prune leaves handlers of other domains in place.